The reader benchmark only measures reads from cdr.dll's image drive, which returns exactly the sectors asked for. The overlapped ("Resync") read path does its real work only when a drive returns audio shifted by a few sectors, and that work now searches a wider overlap. So today the benchmark says nothing about throughput or CPU per sector under jitter. I want it to also read the same disc audio through a simulated drive with random jitter of up to three sectors, resync on, and report that case next to the existing plain and resync runs on the exact drive.

Today the benchmark writes a CUE/BIN of music-like audio and a cdr.json listing a single image drive. It checks that `OpenDrives()` returns 1 and then runs `BM_ReadTrack` with one argument, resync off or on. `readTrack` always builds its `AudioReader` on `driveAt(0)`. Because the image drive is exact, the resync path always finds its reference sector right where it expects it. The benchmark therefore misses the cost that matters: searching for the reference when the drive is off. That cost has grown, because `InitCDDA` now sizes the overlap buffer from `kWideOverlapSectors` and `findReferenceSector` now searches outward from a drift-adjusted start position.

What I need is a second drive with the same audio that misbehaves. cdr.dll already has a "simulated" drive type; the rip worker tests use it with `jitter` options such as `max_bytes` and `seed`. I'll add it to the config as a second entry, named "Jitter". It gets one track of `g_sectors` sectors and takes its audio from `disc.bin`, so both drives play identical data. I'll set `"jitter": {"max_bytes": 7056, "seed": 1}`. 7056 bytes is three 2352-byte sectors, the same bound the updated tests exercise, and a fixed seed makes runs repeatable. Another option would be a second image with shifted data, but a constant shift isn't random jitter. The simulator is the tool the tests already trust for this.

`readTrack` takes a drive index and passes it to `driveAt`. `BM_ReadTrack` reads that index from `state.range(1)`. The registration moves from `Arg` to `Args` pairs. I'll register only {0,0}, {1,0} and {1,1}: plain and resync on the exact drive, then resync on the jittery drive. I'm skipping plain reads on the jittery drive on purpose. Without resync, jitter just yields shifted audio, and the speed would tell us nothing new. The label adds ", exact drive" or ", jitter 3 sectors" after "plain"/"resync". That label is built with `std::string`, so the `<string>` header needs checking; it is probably already pulled in because `main` uses `std::string`.

`main` must now expect `OpenDrives()` to return 2. The error message changes too, since failing now means cdr.dll didn't offer both drives, not just the image one. Cleanup still unlinks disc.bin, disc.cue and cdr.json, and the config adds no new file.

On edge cases, the jitter drive's track starts at sector 0. So the reader's first read cannot be early, and later blocks may be. The rip worker tests now pin that down as reading without failure, so the benchmark should not hit `SkipWithError` there. If it does, that is a real regression rather than a benchmark fault. The simulated drive's `audio.file` path is relative, like the image's `disc.cue`. I assume cdr.dll resolves it against the config's folder, since the image path already works that way, but I should confirm this when the run first starts. The track length given to the simulator must equal what the BIN holds. Using `g_sectors` in both places keeps them in step.

No unit test covers the benchmark itself; the correctness under jitter is pinned by the rip worker resync test with seeds 1 through 6. A manual run should show all three rows finishing without error. The jitter row's cpu_us/sector should be somewhat above the exact resync row, which shows the wider search is being measured.